When a text file is cut off in the middle of its last multi-byte UTF-8 character, for example by a truncated copy or download, the text decoder does not see it as UTF-8 any more. It falls back to Windows-1252, so every accented letter in the whole file turns into mojibake because of a few missing bytes at the end. Such a file should still be decoded as UTF-8, with only the incomplete final character dropped. Files that are really malformed should still fall back as they do today.

Today `decodeText` strips a UTF-8 BOM and runs `isValidUtf8` over the whole buffer. If that check fails, everything goes through `decodeWindows1252`. A lead byte at the very end with its continuation bytes missing fails the `i + len > n` check, so a single cut character condemns the entire text. The row reader already has its own private `completeLength`, which finds how much of a buffer ends on a whole sequence. I move that helper here as a public `completeUtf8Length` so the reader and `decodeText` share one copy. `decodeText` then validates and decodes only that prefix, and if the prefix is valid it decodes exactly that prefix with `fromUtf8`.

I also want callers to learn where the bytes go wrong, not just whether they do. So the validation loop becomes `firstInvalidUtf8`, which returns the offset of the lead byte of the first bad sequence, or -1 if there is none. `isValidUtf8` becomes a thin wrapper over it, so its behaviour stays the same. The reader can probably use the offset when it explains a damaged row, but that still needs a look.

Several edge cases need care. `completeUtf8Length` looks back at most four bytes. A tail made only of continuation bytes gives back the full size, so validation still rejects it. An invalid byte anywhere before the tail still triggers the Windows-1252 fallback. An input that is nothing but a partial sequence now decodes to an empty string instead of a 1252 character, which I accept. `decodeText` drops the cut character silently; telling the user about it is the reader's job.

Tests should cover these cases:
- UTF-8 text with its last byte chopped decodes as UTF-8 minus that character.
- A bad byte in the middle still gives the 1252 result.
- `firstInvalidUtf8` reports the lead byte's index, including for overlong forms and surrogates.
- `firstInvalidUtf8` returns -1 for empty and valid input.